The sources are laid out inconsistently. Many statements and signatures are wrapped at a narrower width than the project now wants, so short calls and declarations spill onto a second line. Trailing comments on neighbouring fields are also aligned unevenly, some with extra spaces before the `//`. This makes the code harder to scan and leaves formatting noise in later changes. The test sources and the rest of the project should all follow one wider line width and one comment alignment rule, with no change in behaviour.

In the core test file, several lines are still broken at the old, narrower width. The `ErrorLog::Callback` signature continues `const char* message` on a second line. The return expression in `WithoutRootRights` has its `WEXITSTATUS` check on its own line. `CoreTest::Read` spans three lines for a one-statement body. In `ScriptedCodec`, the trailing comments after `offset_scale` and `data_start` have more padding than the comment on `raise_at_call` just above them. None of this affects what the tests check. It only makes the file differ from the layout the project is moving to.

I am not hand-editing individual lines. I am applying the project's formatter, with its wider column limit, across every source at once. That includes the module interface headers, the registry header, the file output module, the MPEG codec and the CPU-time helper. This way every file comes out in one consistent state, and a later formatting check will not flag stray lines. Fixing only this test file would leave the others out of step. The formatter also re-balances the aligned comment columns in structs such as `ModuleInfo` and `DecoderStatus`, which manual edits would likely miss.

This is whitespace only, so the compiled tests should behave exactly as before. I need to make sure no token, string or comment text changes, only line breaks and spacing. I also want the formatter's output to be stable, so that running it again changes nothing. No new test is needed. The existing suite should still pass as it is, and a format check over the tree is probably the best way to keep this layout in place.